The sealer gives no way to pick the secret key that signs sealed packages, and no way to stop signing. There is also nowhere to enter the passphrase of an encrypted key file. The File menu should get a command for choosing a key file, starting next to the current key or in the home directory. Cancelling that dialog should offer to stop signing. Encrypted keys should prompt for their passphrase without echoing it. Both dialogs need test seams like the existing file-dialog hook, so the window tests can drive them without real dialogs appearing.

The dialogs module today offers About, the project Open/Save As dialogs and Locate Directory. All of its file dialogs go through a single builder, `FileDialogRequest`, and `RunFileDialog`, which a test hook can answer. The window is gaining a Signing Key command that calls into this module, so it needs two more entry points here. One chooses the key file. The other asks for a passphrase when the key file turns out to be encrypted.

For choosing the key, I reuse `RunFileDialog` with an Open request rather than building a new dialog. That way the existing `FileDialogHook` answers it in tests for free. The title is "Choose Signing Key" and the help context is 804, declared alongside the others. Key files have no fixed extension, so the filter is just `*`. The starting point comes from the current path. With no slash in it, the dialog starts in `QDir::homePath()`. Otherwise I split at the last slash into a directory and a proposed name. A key at the root ("/key") needs care: a slash at position 0 must give "/" as the directory, not an empty string. An empty or missing answer counts as cancel and returns nullopt.

The passphrase prompt has no file-dialog equivalent, so it gets its own hook, `PassphraseHook`. It is kept in a function-local static the same way `Hook()` is, and takes the key path and returns the typed text or nullopt. Without a hook I show a `QInputDialog` in password echo mode. It is window-modal over an owner and application-modal without one, and it gets an object name so tests can find it. I cap the line edit at `kMaxPassphraseBytes` from the signing-key header. That cap counts characters, not UTF-8 bytes, so it is only a rough limit, and the key loader probably still needs to enforce the real one. The result converts to UTF-8 bytes in a std::string, because that is what the key decryption will consume. An empty passphrase that is accepted stays distinct from cancel.

The window gets a seventh fixed File item, so `kFixedFileItems` and the recent-list rebuild comment change. It also gets the menu text, the status line and a `ChooseSigningKey` handler. That handler loads through session keys, which call `AskKeyPassphrase`. Cancelling the chooser while a key is set asks before turning signing off.

Tests should install the passphrase hook once and queue answers, using "<cancel>" to stand for cancel. They should check which key paths the prompt was shown for, the start directory and proposed name of the chooser request, and the home-directory fallback. They should also cover the File menu order with the new item above the separator, and the help context 106 when that item is highlighted.